The screen tests wait for asynchronous outcomes in a scattered way. Some use the project's own try-and-compare waits, one uses a fixed short sleep between tab switches, and suites differ in how they do it. The recognition screen tests need the same treatment as the other screen suites. Every "wait until this holds" in them should behave the same way and keep its present timeout. Objects deleted later must really be gone before the test goes on. This matters because these tests take screenshots and check live state, and uneven waiting makes them fragile and hard to reason about.

Today this recognition screen suite waits on asynchronous results with the ZZ_TRY_VERIFY and ZZ_TRY_COMPARE macros from PromptTry.h, plus their _WITH_TIMEOUT forms. It uses them after clicking the listen button, after the fake capture "hears" audio, while the scripted service holds a lookup, and while the root view's sheet opens and closes. The other screen suites do the same thing in their own places: the root view, search, and full player tests. The root view's tab round even sleeps for a fixed 20 ms between tab changes instead of waiting for anything real. I want one waiting vocabulary for all screen tests, so I am introducing a shared header and moving every such wait onto it.

Why not keep ZZ_TRY_* and just patch the odd sleep? The try macros live beside the prompt-retry machinery, and they are named for that rather than for "let the scene settle, then check". Giving the screen tests their own SETTLE_VERIFY and SETTLE_COMPARE, with matching _WITH_TIMEOUT variants, keeps the call sites the same shape. It also lets the waiting policy change in one place later. The swap is mechanical, and I keep every explicit timeout exactly as it is: 10000 for the script's waiting queue and the artwork loader's hasImage, and 20000 for hasTitle and for the first listening change. The unnamed forms keep the default. In this file PromptTry.h probably still serves something besides the try macros, so I leave its include next to the new one. The search suite drops it entirely, which suggests that suite used nothing else from it. I should confirm that before removing it anywhere else.

A few call sites put real demands on the new macros. SETTLE_VERIFY(screen = window->findChild<...>(...)) assigns inside the condition. The macro must therefore re-evaluate its argument on every pass and accept a side-effecting expression, not just a pure one. SETTLE_VERIFY(!store) waits on a QPointer to the recognition store going away when the sheet closes. That only happens if the wait loop processes deferred deletions as well as ordinary events, the way QTest::qWait does. If it did not, the check would hang until the timeout. The same applies to the root view's checks that the previous tab's screen has been destroyed.

The lambdas that record messageChanged and listeningChanged into lists must not be disturbed by how the wait polls. The later QCOMPAREs on messages.first(), messages.last() and the listening list of true then false depend on every signal arriving exactly once while we wait. Reading store->message() or store->listening() repeatedly has no side effects, so that should be fine.

The plain QVERIFY and QCOMPARE checks that follow a settled wait stay as they are. Examples are capture->running being false, the listen symbol name, and the recognitionMessage text. They read state that the awaited change has already brought about. Only checks that actually race with asynchronous work go through the new macros. In the backStopsAndDismisses test, the checks after clicking back stay immediate on purpose, because stopping there is expected to be synchronous.

For verification, these suites are the tests. They should pass with the same timeouts, and the screenshots should be taken at the same logical states as before. The cases I most want to watch are the sheet close, where the store pointer must become null, and the stillListening path, where the message must read "Sigo escuchando…" after a null answer. A failure in either would show that the new macro does not spin the event loop the way the old one did.